In cluster mode, whether a node counts as alive depends on the controller's once-per-pass liveness check. A long pass or a stalled main session lets the node's row age, and the other nodes then take over its jobs while it is still working. A node's presence should be kept current on its own, apart from the pass loop. The liveness check should only confirm the main session and reconnect it when needed.

Right now `LivenessCheck::Check` does two things. After its own status update succeeds, it also calls `jobs_.WriteNodeStatus()` whenever a node name is set. After a successful reconnect it writes the node row again, and it returns 0 if that write fails. So how fresh the node row is depends on how often passes reach this check, and a failed node write is treated as a failed liveness check. That is why a busy node can look silent. The controller now creates a separate cluster node object. It joins the cluster, starts a lease with the controller's credentials, db system and SQL timeout, and is checked for being displaced at the top of each loop. With that in place, both node writes in the liveness check are redundant and can go.

What remains in `Check` is: the status update, the commit point recording `last_result_`, then disconnect and reconnect on failure, logging `kReconnected`, and returning 1. The reconnect path no longer refreshes the node row before the pass starts jobs. I still need to confirm the lease keeps the row fresh through a main-session outage. The `Connect` call just gets rewrapped.

Tests should pin down three things: a successful check returns 1 without writing the node row, a successful reconnect returns 1, and node-row problems no longer make `Check` return 0.